After a user finishes an email change, `/auth/v1/user` still reports the old address inside the email identity's data. After OTP registration, that identity is also not marked verified. The user record and its identity should agree, so clients reading either one see the same address and verification state.

Right now `finalizeEmailChange` updates the user's email and profile, then marks the pending change completed. It never touches `auth_identities`, so the email provider's `identity_data` keeps the previous address. The same gap exists in `verifyOtp`: it sets the confirmation on the user but leaves `email_verified` in the identity data untouched. Anything that reads identities therefore sees stale values. I'll patch the JSON in place with `json_set` on `identity_data`, scoped to `user_id` and `provider = 'email'`. Rewriting the whole blob would drop any other keys stored there. I'll run the update inside the same transaction as the existing writes.

The email-change end-to-end test should fetch `/auth/v1/user` after finalizing. It should check that the top-level `email` is the new address, that `email_confirmed_at` is a string, and that the first identity's `identity_data.email` matches the new address. The OTP test should assert there is exactly one identity and that its `email_verified` is true.